In the archive window, exporting or deleting selected checks can misbehave when things change while the user is still being asked something. An export writes records that may no longer exist by the time the file is chosen. A delete confirmation can show, and then remove, a check from a list that was reloaded in the meantime. Both should keep working from what the user selected.

In exportSelected, the lambda handed to saveExport captures the records by reference. Those records are the parameter of the withSelected callback, so they may well be gone once saveExport asks for the bytes, probably after a save dialog has been answered. Capturing records by value, together with the csv flag, keeps the data alive for as long as the producer does. The same pattern in PrintBox's exportTable gets the same treatment, with the table and the CSV separator copied.

In deleteSelected, check is a const reference into m_model->at(row). While the confirm dialog is open the model can be reloaded, for example when a check is recorded or another bench's list arrives, and that leaves a dangling reference whose key then goes to archive->remove. I copy the CheckSummary instead. The archive pointer is also fetched before the question and used after it, but the service could disappear meanwhile. So I only test m_archive() up front for the early return, then fetch it again after confirmation and return if it is null. A test should reload the model while the confirmation is pending and check that the key of the selected check, not whatever sits in that row afterwards, is the one removed.